The darts caller should announce scores in German, Dutch, French and Spanish as well as English, and every number from 0 to 180 has to sound the way a native caller says it. Each language has its own irregular forms: German puts the units before the tens, Dutch adds a diaeresis in some compounds, French has its vingt-based counting, and Spanish fuses the twenties. A wrong or missing word is obvious to anyone listening. Game-shot and "you require" announcements also need each language's wording and punctuation, and a zero score needs a proper phrase.

The caller-phrase tests in this file start with a small Params helper and a ScoresInWords test, and the phrase functions take a language argument. What I want to pin down is number spelling across all five call languages. That spelling is where a caller goes wrong most quietly. A missing compound or a digit fallback still yields a string, so nothing crashes and no one notices until it is heard.

The hard part is that each language breaks pattern in its own way. German says "eins" when the number stands alone but "ein" inside "einundzwanzig" and "einhunderteins", and thirty is "dreißig" with an ß. Dutch also uses "een" and "honderd" with no leading one, and it adds a diaeresis when the unit ends in a vowel before "en", as in "tweeëntwintig" and "drieëntwintig". French joins 21 and 71 with "et", builds 70 to 79 on soixante and 80 to 99 on quatre-vingt, and gives "quatre-vingts" its plural s only when nothing follows, so 81 is "quatre-vingt-un" and 180 is "cent quatre-vingts". Spanish fuses the twenties ("veintiuno", "veintidós"), uses "y" from thirty onward, and says "cien" for exactly 100 but "ciento" before anything else. I will pick the cases to hit exactly these turning points, plus one English compound ("eighty-one") as a control.

I am writing these as a table of (number, language, expected words) tuples with one loop and not as separate assertions. That keeps the cases readable side by side and makes adding a case a single line. It means including <tuple>. Each failure streams the number so the bad entry can be found. Because the expected strings hold UTF-8 characters such as ë, é, ß and ó, the comparison is plain byte equality on std::string, so the source encoding has to stay UTF-8.

Spot checks cannot catch a gap in the middle of the range, so I also sweep every score from 0 to 180 in each language. For each one I assert three things: the words have not appeared before for that language, they contain no double space, and they contain no digit. A duplicate would point to a compound collapsing onto a neighbour. A double space would point to an empty part being joined in. A digit would mean the code fell back to printing the number.

Full call phrases need checking too, since number words sit inside sentences with their own grammar and punctuation. I build two TCallEvent values. One is a match-winning turn for Ben, and the other is Anna's 180 with 81 still required. I expect the game-shot line and the require line in each language. French puts a space before the exclamation mark ("cent quatre-vingts !"), and Spanish opens with an inverted "¡". The Dutch line puts "nodig" at the end, which shows the number sits mid-sentence rather than being tacked on. I add one check that ScoreInWords of 0 in German reads "keine Punkte", because zero is a special phrase there and not just the number word.

The phrasing tables and number builders for the new languages probably live in the caller source and need a look there, along with the enum of call languages, so this test will compile and pass only once those support all five languages. The existing ScoresInWords test should keep passing as it is.